Every check reports a problem by making two separate calls on the message logger: one to write an error or warning icon, and one to write a message looked up by a free-form string key. Nothing ties the two together. A check can pick the wrong severity for a message, or mistype a key without anyone noticing. Loggers also get a stream of icon and text fragments rather than whole findings. I want each problem reported as one finding, named by a checked identifier that carries its own severity and text. Then reports can be kept, tested or shown in other forms reliably.

Right now each check in this file (checkPlatform, checkMinimumSystem, checkArchitecturePriority, checkArmv7Capability and checkPrivacyManifest) reports in two steps on the MessageLogger. First it calls appendErrorIcon or appendWarningIcon, then appendMessage with a string key like "ExecutablePlatformMismatch" or "Armv7NotInProgram", followed by the key the finding is about and the format arguments. The severity depends on the caller remembering which icon goes with which message, and the string key is only checked when the strings table is looked up at run time. Loggers take these as loose calls: icon, formatted text, bold and plain strings. So a logger cannot see where one finding starts and ends.

I mean to move every call site to a single addFinding call. It takes a report::FindingId enumerator named after the old key, and the rest of the arguments stay in the same order. The severity then belongs to the identifier and not to the caller. In this file that gives ExecutablePlatformMismatch, MinimumSystemBelowProgram and PrivacyTrackingWithoutDomains as errors, and ArchitectureNotInProgram and Armv7NotInProgram as warnings, as the old icons were. PrivacyReasonNotForCategory is an error too. I could keep appendMessage and just add a severity argument to it. But the string key would stay unchecked, and loggers would still get fragments. An enum fails at compile time when a name is misspelled, and it gives one place to define severity and default text.

Each check's arguments have to go across exactly, including cases where a value appears twice. checkMinimumSystem passes key both as the subject and as a format argument, and passes shownVersion(lowest->minos) twice. checkPlatform's ternary between "macOS" and the iOS-family label stays inline. The early return in checkPlatform after the first mismatching slice, and the loop-and-continue in checkArchitecturePriority and the privacy reason loop, stay as they are. So the number of findings per check does not change.

This is not local to this file. Every other caller of appendErrorIcon, appendWarningIcon and appendMessage has to move the same way. That covers the product walker's FolderUnreadable, NestedLinkOutside, NestedLinkLoop and NestedTooDeep, and the package and archive checks. The MessageLogger interface loses its fragment overrides in favor of a protected recordFinding that receives a report::Finding with its final text. Each FindingId needs its severity and its built-in English text defined in one place, and every concrete logger subclass needs updating.

The tests should fix the new contract. A logger that only overrides recordFinding should get one finding per addFinding call, with the text from the strings table and its arguments already substituted. For NoReqTopKey with CFBundleName, that text should read "The required key CFBundleName is missing; add it." when the table lacks the key. Control characters should still be escaped, and the line end should come from the finding rather than from the text. Switching the strings file between rounds should still change the text. Severity for each identifier used here should match what the icon calls gave before.